Right after the first frame, the app loads the whole people list into the people model, even though only the administration screen shows that list. The idle screen needs nothing from it except the width of people's numbers. The full list should load only when the administration first shows it, and the number width should still be known at startup.

Today Base::openAfterFirstFrame reloads mLudiaModel from the attendance database after the first frame. That work goes through loadPeopleForModel, which fetches every non-deleted person grouped and ordered and, as a side effect, sets the dochid width. The idle screen only needs that width. So I'm adding readDochidWidth to DataDBManager. It runs a single SELECT MAX(dochid) over ludia where del=0 and feeds DochidWidth::digitsOf of the result into DochidWidth::set. If no row comes back it sets 0, and on a query error it logs and returns false. When the table has no live rows, MAX probably returns NULL, which would convert to 0. That needs a look.

The startup callback then calls readDochidWidth instead of reloading the model. ManagerLudi gets an mLoaded flag and ensureLoaded, so the administration fills the model on first display. Whatever opens the administration probably still has to call ensureLoaded, and that needs checking. A test should show that the width from readDochidWidth matches what loadPeopleForModel sets, with deleted people ignored.